The UTF-8 validator never uses AVX-512, even on CPUs and systems that support it. It stops at AVX2, so large inputs on those machines run slower than they could. The validator should pick AVX-512 where the hardware and OS allow it. Otherwise it should keep falling back to AVX2, then SSSE3, then scalar. Tests and benchmarks should also be able to exercise each vector implementation directly. Today, asking for one the CPU cannot run quietly gives the scalar walk instead, so a test or a timing can measure the wrong thing without anyone noticing.

Today the dispatcher knows three paths in the `utf8_path` enum: scalar, ssse3 and avx2. `kernel_of` maps a path to its function, falling back to `utf8_check_scalar`. `utf8_path_available` asks `cpu_has_ssse3` and `cpu_has_avx2`. `utf8_chosen_path` prefers avx2, then ssse3, then scalar. `utf8_valid_with` and `utf8_printable_with` let the tests and the benchmark force a path, but if the CPU cannot run it they quietly replace it with scalar. The public `utf8_valid_n` and `utf8_printable_n` go through a function pointer. That pointer is chosen on the first call and cached with relaxed `__atomic` built-ins, to avoid pulling in the exception runtime that `std::atomic::load` drags in under libstdc++ 12 with unoptimised clang.

There are two needs. The first is an AVX-512 kernel, 64 bytes a step, which the x86 kernel file now provides as `utf8_check_avx512`. The dispatcher has to know about it and prefer it. The second is the silent fallback in the `_with` functions. The test fixture guards against it by checking availability first. Any caller that forgets that check, such as a benchmark template over paths, times or tests the scalar walk under a vector kernel's name.

Rather than keep a separate availability query plus forcing wrappers, I want one call that answers both at once. `utf8_kernel_check` returns the kernel's function when this CPU can run it, and `nullptr` when it cannot. A caller then cannot get a kernel other than the one it asked for. The tests and the benchmark call the returned `utf8_check` directly with the printable flag, so `utf8_valid_with` and `utf8_printable_with` go away. Since "path" no longer fits what these things are, I rename it to kernel throughout: `utf8_kernel`, `utf8_kernel_name`, `utf8_chosen_kernel` and `current_check`. The header becomes `utf8_kernels.hpp`. A private `check_of` keeps the plain mapping from kernel to function regardless of the CPU. Both the caching path and `utf8_kernel_check` use it.

Feature detection moves to a single `detect_cpu_features` that returns a `cpu_features` struct with ssse3, avx2 and avx512 flags. This replaces the separate `cpu_has_*` calls, so one query answers every comparison. AVX-512 needs the OS to save the wide register state, not just the CPUID bit. Per the kernel file's comment, that check lives in cpu_x86.cpp, which I still need to verify does it for zmm and opmask state. On non-x86 builds only scalar runs. `check_of` casts the kernel to void and returns scalar, and `utf8_kernel_check` answers `nullptr` for every vector kernel. The switches name every enumerator, with scalar breaking out to the shared return, so the compiler warns if a kernel is added later and forgotten. The lazy choice and the relaxed atomics stay as they are. The comment above them now says why the choice is lazy: a run that validates nothing never queries the CPU.

Other code has to follow the rename and the removal of the `_with` functions. The parameterised kernel test now stores the pointer from `utf8_kernel_check` and skips with the kernel's name when it is null. It also compares against the shared reference walk rather than the scalar kernel, so the scalar kernel is itself held to something independent. The benchmark drops its own copy of the byte walk in favour of that reference. It times each kernel the CPU can run, and adds simdjson as a comparison where the build finds it.

The tests should pin down that every kernel, AVX-512 included, agrees with the reference on all of the following:

- every length up to 300, which now spans several 128-byte blocks as well as the smaller ones;
- every alignment;
- an error at every position;
- multi-byte characters straddling each block boundary;
- runs ending at the last mapped byte, since the AVX-512 tail is read under a mask.

A run on hardware without AVX-512 should show that kernel skipped, not passed.